Several small things are wrong with how windows behave. Pressing Enter while a button has focus presses that button, though Enter is meant to press nothing. The exception is an open drop-down list, where Enter should still choose the highlighted item. When Tab wraps focus round to a text field, the field's text is not selected, unlike normal dialog tabbing. A new window is created with no size at the screen's corner and only then moved and sized. Adding menu titles to a window that is not yet shown redraws a bar nobody can see. Each of these should behave the way users expect from standard Windows dialogs.

The window is made in open_window by CreateWindowExW at 0, 0 with zero width and height. Only after it exists does the code ask dpi.window for its DPI, compute the outer rectangle for an 800 x 600 client area, centre it on the primary screen and call SetWindowPos. That gives the window a brief zero-sized life at the screen's corner. I want it created at its final frame. I'll move the sizing and centring into a helper, centred_frame(style, dpi), that scales the client size, adjusts the rectangle with the DPI-aware function when there is one or with AdjustWindowRectEx otherwise, and clamps left and top at zero. open_window calls it with dpi.system() before creating the window. Since the primary screen's DPI can differ from the system DPI after login, I still read the window's real DPI afterwards. Only when it differs do I recompute the frame and call SetWindowPos, and that DPI is what gets stored in s.windows. Because the helper works in LONG, the clamps become std::max(0L, ...) so both arguments have the same type.

The Enter comment claims the dialog manager sends IDOK, which the window ignores. But IsDialogMessageW treats a focused push button as the default and clicks it, so Enter does press buttons. Instead of relying on IsDialogMessageW for Return, dispatch will catch WM_KEYDOWN with VK_RETURN first. If the focused control is a ControlKind::List and CB_GETDROPPEDSTATE says its list is open, I dispatch the message so the combo box can commit its choice. In every other case I drop it. Tab and Shift+Tab still go through IsDialogMessageW. The edge case is a closed list, where Enter now does nothing, and that matches "Enter presses nothing".

In move_focus, when Tab wraps past the last or first stop, the code sets focus itself, and that skips the select-all the dialog manager does on normal tabbing. After SetFocus I'll ask the target for WM_GETDLGCODE, and if DLGC_HASSETSEL is set I send EM_SETSEL 0, -1. That covers edit fields without hard-coding a class. When there are no stops it just returns, as before.

add_menu_title calls DrawMenuBar every time. Menus are built before the window is shown, and the window only appears once its controls are made. So I'll redraw only when IsWindowVisible is true, because a window that shows later draws its bar then.

The alpha-blend block is copied in image_procedure and draw_item. I'll pull it into draw_picture, which returns false when the bitmap is null. That keeps draw_item's rule that the text only shifts right when a picture was actually drawn. I'll call GdiAlphaBlend from gdi32 rather than AlphaBlend, which probably lets the build drop a link on msimg32. That needs a look in the build files.

Tests should check these. Enter on a focused button fires no click. Enter in an open list selects the item, and in a closed list does nothing. Tab wrapping into a field with text selects all of it. A new window's client area measures 800 x 600 scaled at its DPI and sits centred, never at negative coordinates. Adding menus before the first show still gives a correctly drawn bar once the window appears.